`zelutil` has no way to report which version is installed, so anyone checking an installation or filing a problem has to guess. The tool should answer `zelutil --version` with a version line and exit cleanly. The top-level help should also mention this option alongside `--help`.

Today `main` checks `argv[1]` only for `--help`, `-h` or `help`, which print the usage and return 0. Anything else goes to the command table. A `--version` argument is therefore treated as an unknown command, and the usage text lists only the command summaries. I want a `--version` branch next to the help check that prints a single line and returns 0, before command dispatch. Printing the line by hand here would drift from the other programs. The print program is also getting `--version` and prints `versionLine("ZELPRINT")`, so I include `session/installation.h` and print `versionLine("zelutil")` to keep one source for the wording.

`usage` gets a short trailer listing `--help` and `--version` under the command list, so both appear in help. A test should run `zelutil --version` and expect exit code 0, nothing on stderr, and a single line on stdout that names zelutil. Another check should confirm that `--help` output now mentions `--version`.